The benchmark/measurement harness clicks Play once and then measures ticks and repaints for a fixed number of seconds. If a jackpot occurs, the run stops and the rest of the interval measures an idle window. The numbers get skewed. Measurement should keep the game running for the whole interval.

Right now, once the window is up, the harness records ticksAtPlay and paintsAtPlay, starts the running clock, and clicks the cmdPlay button once. It then schedules QApplication::quit after seconds * 1000 ms. A jackpot halts the run, which probably means the window's timer stops. From then on nothing drives ticks or repaints, yet the elapsed time keeps counting, so rates computed from it come out low and depend on luck.

I'll keep a pointer to the play button and add a short-interval QTimer parented to app. Each time it fires, it checks window->timer()->isActive() and clicks Play again when the timer has stopped. Polling is simpler than hooking a jackpot signal, which may not exist. It also catches any other reason the run stops. The check on isActive prevents double-clicking during a live run, because clicking again then might toggle or restart it. The lambda captures window by reference, so window has to outlive the app loop. I still need to confirm that timer() is publicly accessible.